A header-writing pass only checks, between batches, whether the file's path still names the open file. It misses another program cutting or growing the file. Also, a refused write can report the errno left by an earlier write. The pass's check should also catch a change in the file's size, and WriteErrno() should only ever give the reason for the current call's refusal.

In the base SeisFile, Replaced() only covers the path, and the comments say that check runs once per batch of writes. I am widening it into Altered(), which in SgyFile also compares the size from fstat with fileSize. That way a file that was cut, grown, or regrown by one of our own writes right after a cut stops the pass. The name changes because the check no longer asks only about replacement. In this file that means renaming the base's default false and fixing the caller comment in the header. When Altered() finds nothing wrong, it records the end it saw via sawEnd, with the time taken before the fstat, so the next writes within kSeenFor can skip their own fstat.

For errno: in SgyFile, mayWriteLocked reset lastErrno, but only on that path, so a write refused early could still show an older reason. I am giving SeisFile a virtual ClearWriteErrno(), a no-op in the base, and calling it first in Wh, Wvlist and Welist. A test should check that a refusal after an earlier failed write reports 0 or its own errno, never the stale one.